The Qt benchmark programs each carry their own copy of the same startup: defaulting the Qt platform to offscreen when QT_QPA_PLATFORM is unset, creating the QApplication, then initialising, running and shutting down Google Benchmark. Any fix to that sequence has to be made in every program, and the copies can drift apart. In the open-files benchmark, the 400-file case and the single 50 MB case also repeat the same timed loop. I want the startup written once and shared by all the Qt benchmarks, and the open loop written once inside that file, with behaviour and reported counters unchanged.

At present each benchmark's main sets QT_QPA_PLATFORM to "offscreen" if it is empty, builds a QApplication from argc and argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The open-files, keystroke/caret and word-completion benchmarks all hold this sequence word for word. I will put it once in a shared header, qt_main.h, as q32::bench::runWithQt(argc, argv), and have each main return its result. The order has to stay the same: the environment variable is set before the QApplication exists, and the QApplication outlives every benchmark run. Otherwise widgets would be built with no application. Keeping the empty-check means a platform set by the user still wins. I still need to check whether any other benchmark file has its own main that should use the helper.

In the open file, BM_Open400Files and BM_OpenOne50MBFile both loop over state. When state.range(0) is set they call openIntoViews, otherwise openIntoBareEditors, and after each iteration they flush DeferredDelete events. I will pull that loop into a local openEach(state, paths). I prefer this to merging the two benchmarks into one, because each registration keeps its own arguments and its own counters. The 400-file case still reports "files" and "MB" after the loop. The 50 MB case passes a braced vector made from bigFile(). That temporary lives for the whole call, so its lifetime is fine.

There is no new behaviour to test. The check is that each binary builds, runs headless with QT_QPA_PLATFORM unset, and still honours it when it is set. The benchmark names, the "views" argument and the counters should come out the same as they do now.